The `check` command's compile always builds the profile, even when the user's `compile` runs with --no-profile. So check can disagree with compile about which errors a pair of files gives. Check also finds the rows behind an error from lint warnings about rows with too few values, which is only a guess. Check should compile the way compile does, profile setting included. It should also learn which rows the compile really read, so it names the right rows behind its errors.

Right now `compile_as_compile_does` wraps `memorizza_percorso` with a fixed `kBuildProfile` of 1, and `compile_named_after` just passes the two names through. A check on files meant for `compile --no-profile` therefore runs a different compile. It also returns only the diagnostics, the fatal error and whether cells were built. The check side then works out the stopping row by blanking lines and following "spilled" rows taken from lint warnings. I'll give `compile_as_compile_does` an `int32_t j` that defaults to 1, so existing callers keep building the profile. `compile_named_after` passes `options.no_profile ? 0 : 1`, which matches `run_compile`.

I'll also pass `&errors.records` as the listener to `memorizza_percorso`, so `CompileErrors` carries the `RowRecords` the compile read. That means building `CompileErrors` before the call rather than as one aggregate at the end. The line-blanking helpers can then give way to record-based code that finds the row that stopped the compile and measures field ends. On the compile side, `lint_for_compile` takes the records. Under -w it runs the compile again only when there are errors. Tests should pin down that check under --no-profile reports the same errors as compile. They should also check that the row named for a stopping error comes from the records, including rows that run on across lines.